The graph fuzzer never checks our own convolution kernel. When the XNNPACK runner puts a body's one-group convolutions on that kernel, nothing confirms that the results match XNNPACK's own operators. On AVX2 machines that kernel is what actually runs, so a wrong answer there would go unnoticed. The fuzzer should run the lowered body both ways wherever the CPU can run our kernel, and trap when the boundaries differ by more than a fair float tolerance.

A second problem is a false alarm in the existing comparison of the two backends' final outputs. The constants can be finite while the network still produces an infinity or a NaN partway through, for example by dividing by a zero weight. The two backends' activations then handle it differently, and the fuzzer reports a mismatch. Such networks should be skipped.

Today the fuzz target lowers the model, calls CheckPlan and runs the int8 path. It then compares the fast and plain runs, skipping networks with non-finite constants or with outputs that are not finite or that reach past 1e6. Nothing in this path runs the body through XnnRunner with Native::kAlways, so our convolution kernel is never weighed against XNNPACK. The runner already takes a Native argument, and the unit test ConvKernelBetweenXnnpackStretchesKeepsTheNumbers compares the two on fixed files. Fuzzing should do the same on arbitrary bodies.

I'll add a comparison step, guarded by NEROVA_HAVE_XNNPACK, that runs right after CheckPlan. It returns at once unless ConvKernelRuns() is true and FiniteConstants holds. I'll build both runners from one shared_ptr to the plan with Memory::kShared: one with Native::kNever and one with Native::kAlways. If XNNPACK itself refuses the body, there is nothing to compare. If XNNPACK takes the body but the native runner fails to build, that is a bug: splitting the body into stretches around our kernel should never lose a body XNNPACK accepts whole. So that case traps, and so does a failed Run on either runner. Both runners get the same synthetic input, (i % 13)/6 − 1.

For each boundary I compare element by element. If either side holds a non-finite value, or the magnitude passes 1e6, I return early, because summation order then decides overflow, as the existing comment already explains for the backend comparison. Otherwise each element may differ by 1e-3 relative, with a floor of 1, plus 1e-5 of the boundary's largest magnitude. The second term absorbs cancellation in large sums. On a failure I print the boundary index, the element index and both values, then trap.

The backend comparison needs a separate fix: it should skip networks whose intermediate values go non-finite. I'll run the body once with Memory::kEvery, which keeps every value, and look at every value that is not a constant. The input must match what LoadAndRunOnnx feeds. That input is given in NCHW, but the runner's buffer is NHWC, so I'll transpose the index while filling it, and only for a rank-4 input. If the runner can't be built, the input isn't rank 4, or Run fails, I'll answer "finite". There is nothing to inspect, so the comparison proceeds as it does now. Null value pointers are skipped. The check belongs after FiniteConstants, and I'll extend the comment to name the new exclusion. I considered scanning only the final outputs, which the code already does. That misses the case here: a NaN that a clamp then turns into a finite but different number.

Elsewhere, XnnRunner gains native_steps() so that benchmarks and tests can tell whether our kernel took any operator. The version built without XNNPACK returns 0. The unit test should pin down that the kAlways runner reports the expected dense-convolution count and the kNever runner reports zero. This file also needs <memory> for make_shared, and the two headers conv_kernel.h and xnn_runner.h behind the same guard.

For the fuzzer itself, the property to hold is this: on any admitted body that XNNPACK builds, the native-kernel build also succeeds and agrees within tolerance. Any seed with a zero-weight division should no longer trip the backend comparison.